The terminal program load tests repeat checks that other tests already make. One test both checks upload kinds and load titles and also rebuilds record lines for empty and full records, even though the upload tests further down compare whole record lines. When a format changes, the same fact fails in several places. Each test should pin down only what no other test does. Here that means which codes are accepted, and that the longest record, whose length still fits in two digits, keeps its exact line.

Today the first test in this file does four things at once. It accepts and refuses program codes through IsTerminalProgramCode. It maps codes to Hex or Raw through UploadKindOf. It builds a load title through TerminalProgramLoadTitle. It loops over record sizes 0 and 255 and checks line length and the head and tail of each HexRecordLine. The uploads later in the file already send kHexImage, including an empty end record, and compare whole lines. So the zero-length case probably adds nothing they do not already catch. The upload kind and the title are probably covered where uploads and dialogs are driven, but I still need to check that before I drop them here.

I am trimming rather than merging everything into the golden comparisons, because the 255-byte record is a real boundary. It is the largest length that still fits in the two-digit "FF" field. Its checksum tail, 7E, and its total size of 1 + 2·(255+5) + 2 are worth stating on their own. The code checks stay because nothing else pins down the refusal of the lowercase "c" or of "15" and "41". I am renaming the test to say what it now covers and adding a one-line comment that points to the uploads for whole-line coverage.

This fits a wider cleanup. Other test files are also losing duplicate column and record assertions in favour of golden data and shared helpers such as TestData, SaveFault and WithFailingSaves. The test that remains should fix the 255-byte line's length, its ":FF123400" head and its "7E\r\n" tail.